Skin authors cannot tell what is wrong with a skin. The XML reader forgives a lot: stray or unfinished tags, unclosed or mismatched elements, attributes without "=" or without a closed value, repeated attributes, a bare "&", and content after the root. All of this is repaired or skipped silently. Attributes that no reader ever looks at also go unnoticed, so typos simply have no effect. We want `ludex-skin check PACK` (PACK may be "builtin") to list a skin's faults one per line and exit with status 1 when there are any. Loading skins in the program must behave exactly as it does now.

Today `ParseTag` splits a start tag into a name and attributes. Its return value says only whether attributes beyond the limit were dropped. Every other repair it makes is silent. The tree loader is just as quiet. It skips tags before the root whose second byte is below 0x41, and `ReadTag` drops an unfinished tag. `TXMLNode::GetAttr` is a plain case-insensitive search over `attributes_` and keeps no record of what was asked. Nothing in this layer can tell a checker what was forgiven or which attributes went unread.

For the repairs, I am adding an optional sink rather than a second, strict parser. A strict parser would drift from the forgiving one, and the checker must judge the skin as the program actually reads it. `TXMLTree` gets `SetNotes`, a pointer to a vector of `TXMLNote`. It is null by default, and the tree read is the same either way. Each note carries a byte offset, the element concerned and a message. The offset is where the tag starts, or -1 for the end of the document. The element is null outside the root. `ParseTag` takes an optional vector of strings for its own repairs, with a default of null so existing callers are untouched. The friend declaration in `TXMLNode` has to change to match the new signature.

Offsets need `ReadTag` to remember where the tag it returns began. I will record `tagStart_` only on a '<' that opens a tag, not on one inside it, so that stray '<' characters do not move the start. A hostile document may repair millions of times, so both the tree's notes and the tag-level repairs stop at `kMaxNotes`, which is 10000. Notes quote an excerpt of the tag, because tags can be of any length. A bare "&" is noted once per attribute, and only when it starts none of the five predefined references.

Unread attributes are harder, because readers call `GetAttr` all over the skin code. Threading a context through every reader would touch all of them. Instead I am adding a single global `TAttrObserver`, set with `SetAttrObserver`. `GetAttr` reports each look-up to it by node and name. When no observer is set, the only cost is one null test per look-up. The checker can then build the skin and compare what was read against what each node holds.

Around this, the skin tool gains a `check` command. `EscapeName` moves into the shared tool code so that check output stays one line per fault. The engine tests' duplicated popen loops probably belong in a shared `RunCommand` helper, which a check test can use too. Tests should pin down several things. A tree loaded with notes must equal one loaded without. Each repair kind should produce a note at the right offset and element. The cap must hold for a document that repairs endlessly. The observer must see names exactly as asked. Finally, `check` must exit with 1 when a skin has faults.